The options dialog has no way to set call screening. Users cannot pick a country, choose what happens to blacklisted or whitelisted callers, pause screening, set a repeat-caller window, challenge unknown callers, limit email to contacts, or point at a contacts database. These settings should be editable from a "C&ontacts..." command and saved like the other option pages.

The options test walks a table of choices. Each entry names a page, edits fields on the view model through a lambda, and lists the keys it expects to be written as "key: old -> new". It then runs ApplyOptions over FillOptions and compares the phone settings before and after. Screening has no entry, so nothing checks that its fields flow from the dialog into the stored settings. I am adding a contacts and screening page, opened by a new kCmdContacts command. The logic side needs the fields sCountry, nBlackAction, bDropBlackCalls, nWhiteAction, bScreeningPaused, nRepeatCallerMinutes, bChallengeUnknown, bEmailContactsOnly and sFileContacts, and each must write its own key and nothing else.

Rather than writing a separate test, I am adding a "screening" row to the existing table, so the page gets the same check for exact keys and no stray writes. The row sets every field away from its default. The booleans and actions start at 0, the country starts empty, and the contacts file defaults to home.File("minidb.dat"). The test pins that default path, so the filling code probably needs to resolve it against the home folder the same way.